Sound can stutter or lose its end when the machine is busy. The threads that feed samples to the audio output run at ordinary priority, so other work can starve them. On top of that, waiting for an output to finish means checking again and again how far it has played. Each thread that feeds sound should run at the highest priority the system grants it, and only that thread should be raised, never the rest of the program. What was granted should appear in the log once, not once per thread, so that a poor result can be diagnosed.

The fake output in these tests implements framesPlayed(), which reports chunksPlayed times ChunkFrames. It implements it because the output interface asks for it: the real output waits for the end of a sound by polling how far the device has played, and looks again every few milliseconds (PollMs). Polling like this is wasteful, and it decides "played out" only in coarse steps. I'd rather the output say when it has played everything it was given. So framesPlayed() leaves the interface and is replaced by a playedOut() signal. The fake emits it in its chunk-playing step as soon as the held queue becomes empty, and it must do this before afterEachChunk runs, so that a hook which reacts to the state sees a consistent order. With the method gone, the one test that compared framesPlayed() against the first step's frames, to show the output runs ahead, now computes the same figure directly from chunksPlayed and ChunkFrames.

The larger need is priority. A feeding thread competes with everything else on the machine at nice 0. Real-time scheduling is one option, but it is harder to obtain without privileges and does more harm if it misbehaves. Lowering the nice value of just the calling thread is Linux-specific but narrow. setpriority on the thread's own tid touches nobody else. I'll put this in a small SoundThreadPriority unit with a Wanted target and raiseCurrentThread(), which returns the nice value actually in effect. An unprivileged user usually cannot reach the target, because the nice limit stops them, so the function should take whatever lies between where the thread started and Wanted rather than fail outright.

Several threads will call it, one per run and channel, so the log line "Sound threads run at nice N" must be written only once, guarded against concurrent first calls. ChannelOutput's feeding path then calls raiseCurrentThread() from the thread that actually pumps samples.

The test runs two std::threads one after another. Each reads its own priority through getpriority with its gettid, calls raiseCurrentThread(), and reads the priority again. The value returned must match what the kernel reports. It must be no worse than where the thread began and never beyond Wanted. When the test runs as root, the first thread's value must equal Wanted exactly. The calling test thread must keep its original priority, which proves the change is per thread and not per process. Of all the log messages, exactly one may mention the priority, and it must start with "Sound threads run at nice" followed by the value granted to the first thread.

The control tests in other files probably need to match: ends heard whole on a rewinding sink, and a stuck run thread that cannot freeze the controller.